When a reminder comes from another calendar, that calendar may also give it a place (a location). The reminder window currently has nowhere to show this, so the user never sees where the event happens, even though the source calendar recorded it. The window should show the place as read-only text, labelled "Local", between the description and the time/repetition fields. It should appear only when there is a place. Reminders with no place, including ones typed in by hand, should look exactly as they do now.

Today the reminder window is built from the form's layout, plus a ScheduleFields widget that the constructor inserts into layoutCampos right after txtdesc. fill() resets the occurrence, the series key and the timing, then sets the day, title and description. Nothing in the window holds a place. The place comes from the other calendar's data, not from our own columns, so the window needs an extra display-only element. It is not an editable field that would have to be saved back.

I'll create a QLabel in the constructor, named lbllocal, with the accessible name "Local", word wrap turned on, and text selectable with the mouse, hidden at first. I insert it at the index of m_when, which places it between the description and the schedule fields. A label is better than another line edit because the user can't change the place and we never write it back. It also doesn't join the tab chain, so the existing setTabOrder calls stay valid. A new public showPlace(QString) sets the text to "Local: " plus the place and shows the label only when the place is not empty. The header needs a forward declaration of QLabel and an m_place member.

The edge case is reuse of the window. fill() has to call showPlace with an empty string so a place from the previous reminder doesn't carry over to the next one. Callers that load imported reminders then need to call showPlace after fill(); I'll look for where that happens. A test should check that the label is hidden after fill(), visible with "Local: X" after showPlace("X"), and hidden again after the next fill().